The kill-and-recover stress lanes always start the recorder with its default write cadence. Kills therefore never land during the short write intervals or the syncs that go with them. The lanes should also exercise more frequent flushing, so that crash recovery gets tested under that timing too.

Right now each Lane spawns pathmere-cli with "record --port 0 --output … --nmea-log --status" and nothing else, so every lane runs with whatever flush interval the recorder defaults to. A kill therefore only ever hits the same write pattern. If recovery breaks when a process dies mid-sync or just after a short-interval write, these lanes would not catch it. I want the kills spread across several cadences without adding new runs.

The simplest approach is to derive the cadence from index_. I use index_ % 3 to choose among "0", "10" and "1" and pass it as --flush-every. Assigning by lane index, rather than picking at random, keeps each lane reproducible and splits the lanes roughly into thirds. I assume "0" means the recorder's existing behaviour, which keeps one third as a baseline, but I still need to confirm how the CLI reads 0. The recorder must also accept --flush-every. The per-lane checks should then pass for every cadence, and a failure should point back to a specific lane index and therefore a specific interval.